An event the controller logs while the monitor's start-up checks are still running never shows up in the event list. On a large subsystem those checks take seconds, and the log's starting point is taken only after they finish, so such an event counts as old. The monitor should read it on its first poll, just as it does after a revival.

Today EvtMonitor runs CheckSubsystem as soon as the ping succeeds, and only then calls RetryPollEvent to seed m_EventIndex. Anything logged during the checks therefore falls below the starting index and is skipped. The fix in the monitor is to take the index first and run CheckSubsystem afterwards, still only when pinged == 1, which matches the revival path. The real work is proving it in a test, and that needs a way to inject an event while the checks are running. Sleeping or racing the monitor thread would make the test flaky.

FaultyTransport already sees every exchange and reads the command byte at kFramePayloadOffset for failCommand. I'll compute that byte once and also let it trigger a one-shot callback just before the first exchange of a chosen command. A compare_exchange on hookCommand back to -1 makes the hook run exactly once, even if several threads exchange at once. Requests no longer than the payload offset give -1 and never match. The fault-injection behaviour must not change.

The test arms the hook on 0x1B, the hardware-monitor read in the start-up checks. From the hook it injects an event, then asserts that the hook fired and that the row appears. Both hook fields have to be set before the monitor starts, so the test adds the agent unstarted and calls StartEvtMonitor itself.